Every time the event changes, the UI thread builds a full live-results snapshot before handing it to the results server. That work stalls the UI. The UI should only pass the raw event state over, and building should happen off the UI thread. Bursts of quick updates should collapse into the latest one, and versions should keep rising.

Today callers build a snapshot with LiveSnapshot::Build(input, version) and pass it to LiveServer::Publish. That puts the build cost on the UI thread, and each caller has to keep its own version counter, like the test's version_. I want a method that takes a LiveInput by value. Under mutex_ it stores the input in one optional pending slot and queues a build on home_ only when no input was already waiting. The server thread then swaps the slot out under the lock, picks the next version as the current version plus one, builds, and calls the existing Publish. A queue of inputs would build stale states for nothing, so I keep just the latest. The header now needs LiveSnapshot.h in place of the forward declaration, because LiveInput is held by value.

Publishing is now asynchronous, so the ETag test can't expect the new body on the very next request. It should poll while the reply is still 304, with a QDeadlineTimer of kWaitMs as the limit. Then it asserts a 200, a changed ETag, and the new time in the body.